Result fields on the relative-error and error-limit pages show only a number. Their tooltips give no way to see how that number was obtained. Users want each result's tooltip to carry the same working line the printed report writes for that row, so they can check a value in place. The line should not appear before any calculation has run.

Today FieldEdit builds a result's tooltip in ShowModel. It starts from the shown text. When the result is current but the model is stale, it appends the failure_ text that ShowFailure stored. Nothing records the working, so there is nothing to show. I am adding ShowWorking, which mirrors ShowFailure: it stores working_, returns early when the text is unchanged, and otherwise calls ShowModel again. ShowModel appends working_ after the failure note, but only for a result field whose age is not NotCalculated and whose working is non-empty. An out-of-date result still shows its working because the line describes how the displayed text came about. An empty string means no working, so that field's tooltip stays as it is.

On the main window side, the working has to be pushed in after calculating and whenever the age changes. That means reading the result pages into a Report and calling WorkingLine per row for both row sets. FieldEdit's header needs the new member and declaration. A test should check four things: the working line appears after the failure note, it is absent when the age is NotCalculated, it appears when the results are out of date, and repeating the same working does nothing.